The Easy page tests have grown hard to read. Their steps are buried under checks that only repeat what the setup already guarantees. One test walks a combo box key by key to reach an entry. Another is built around a case table whose third case is a variation rather than a separate claim. The tests should be trimmed so that each one plainly states what it drives and what it claims, with the messages carrying the context. That keeps the suite quick to review and makes a failure point straight at the behaviour that broke.

Three Easy page tests carry far more checking than they claim. TrafficBoxEntered_KeepsTheChoicesMadeSinceTheActivity reaches "Loose Run" with a loop that presses Down until the traffic box shows that text. Along the way it asserts that an explore source activity exists, that the Loose Stock box is ticked, that the season box reads "Winter", and that the widgets themselves show the final state. The claim is only that, after Esc in the traffic box, the current explore record keeps LooseStock false and Season 3. Everything else restates the setup or mirrors the record through the widgets.

For that test I plan to select the row directly with SetRow on the traffic combo box, which is probably already a fixture helper; that needs a look. I keep the one precondition that matters, that Loose Stock is ticked after "Loose Run" is picked, so that unticking it with Space is a real change. The End key still picks the last season. The final expectations read straight from Explore().CurrentExploreRecord, and "Winter" becomes the message on the Season check so that a failure still names the intended entry. I drop the local pointers for loose and season and reach them through C<QWidget> where only focus is needed.

In SavedSessionThenAnotherRouteExplored_NoReloadReminder, the SaveNumber check and the "Beta Line" text check on the routes list describe what the fixture data already fixes. I replace them with short trailing comments on the key presses. I keep the ExploreSourceActivity assertion, because it shows the reload actually happened and the later "no reminder" result would mean nothing without it. The claim stays the same: the jobs list equals "1 Beta Run" and no shown box mentions a reminder.

LoadChoiceList_OpensTheTrafficListOnlyWhenAnEntryIsPickedInIt uses a struct table with three cases. The first two differ only in the key pressed inside the open list, Return or Esc. The third starts from row 1 and picks the other entry with Up then Return. I reduce it to a loop over pairs of key and expected visibility, unpacked with structured bindings in the same style that other test files are moving to. I drop the third case, and it still needs checking that picking a different entry from the list stays covered somewhere. The intermediate assertions also go: that the load list is visible after F4 and hidden afterwards, that the current index matches the start row, and that the traffic list starts hidden. Each remaining expectation streams the key, so that a failing iteration can be identified without SCOPED_TRACE. The F5 refresh step stays in every iteration, so it still runs after the list was closed with Esc. A comment above the test says so.

One edge case: the traffic pointer is now looked up once, before the loop, instead of inside it. That is only correct if ShowRoute does not rebuild ConsistTrafficCmbx. The widget name is stable, which suggests the box is reused, but I will confirm this. The hidePopup calls stay after each visibility check, so one iteration cannot leak an open list into the next.

Finally, the fixture's comment about the refused start-up shrinks to a single line: MSTS has no key, and the test carries on. The set-up itself, including the no-op terminate hook, is unchanged. What the tests must still pin down is this: Esc in the traffic box keeps the season and loose-stock choices, a reloaded session followed by another route brings no reminder, and the traffic list opens only when an entry is picked in the load list, never on Esc or on a refresh.